The test call helper can only have the browser keep its side open until the simulated PBX closes the answer. A real browser closes its side of a connection it keeps once it has what it wants, often while the answer is still arriving. Tests need to model that, for example on large streamed data pages, so the half-closed case gets exercised.

Today CTestCall::Fetch clears the received data and sends the opening frame 0x01. It then sends the request in pieces and appends each incoming data frame (minus its first byte) to the answer. It returns when a frame starting with 0x01 arrives. The browser side never sends the lone 0x00 that closes its half, so no test can show the simulator seeing the browser close mid-answer.

I'll give Fetch a third, defaulted parameter: a std::function predicate over the answer so far, declared in the header with <functional> included. After each appended frame I check it. The first time it holds, I clear it so the close goes out once, then send {0x00} through SendFrame and bail out with nullopt if that fails. Letting the caller choose the moment is better than a fixed byte count, because a test can wait for the headers or for part of the body. Reading then goes on until the answer's own close, so existing callers are unchanged. A test should fetch a large data page, close after the headers, and check that the answer still ends cleanly.